The error-raising code in the control binding routine is wrapped in a way that no longer matches the project's formatting style: long calls are broken into short continuation lines, so every formatter run produces noise. I want this file, like the rest of the codebase, to match the current formatter settings, with no change in behaviour, error codes or message text, so later diffs show only real changes.

Today ControlHost::Bind raises RuntimeError with code 380 in three places: when a design property is not accepted by SetDesignProperty, when a control that is not a UserControl carries a property bag, and when a non-container has children. Each message is a QStringLiteral with a chained .arg(design.Line) and then either .arg(design.Name, name) or .arg(design.Name), laid out over several continuation lines aligned under the opening parenthesis. That layout probably comes from an older, narrower line limit. Under the current settings the formatter wants the arguments to start on a new line after the opening parenthesis, with the whole QStringLiteral(...).arg(...) chain on one line where it fits.

I'd rather run the formatter over the whole tree than hand-edit these calls, so the same rules reach every file at once. That includes include ordering, template headers, short function bodies and long test assertions. It also keeps a mixed style from creeping back. The care point is that this stays purely cosmetic. The message text, the order of the .arg calls and the two-argument .arg(design.Name, name) form must come out byte-identical, because the placeholders depend on that order. No new test is needed for this part. Any existing test that checks these messages should still pass unchanged.